Today each voice datagram carries a fixed amount of sound. Users want to choose that duration in the settings window: short packets for conversation without delay, and the one-second packet only when the other person runs an old client that needs it. The choice should be kept between sessions.

Today the settings code loads and saves the six stored values and clears the identity, and a failed write produces a message from settingsWriteError. There is nothing for a per-datagram duration. I want the duration stored under its own name, "DUREEPAQUET", next to the six, and written on its own path. That way saveSettings, which the login dialog also calls, leaves it alone. Folding it into the six-value struct would mean every caller of those writers has to carry it through unchanged.

Loading opens the store read-only. It falls back to kDefaultDatagramMs (40) when the store will not open, when the value is missing, or when it is not one of kDatagramDurations. A stray 55 therefore never reaches the audio path. Saving writes the value, flushes, and reports a failure the same way the other writers do. A test should cover the missing value, 1000, and the out-of-list value 55. It should check that Annuler changes nothing, that OK stores 200, and that a later saveSettings call keeps the 200.